Started from any directory other than the one holding its files, the game has nothing to load and fails in an unclear way. It should look for its data folder in the usual places: the working directory, a place relative to the executable, and the installed data folder. If none of them holds the files, it should stop before opening a window. It should write a message to stderr that lists every place it searched, each with its role, and exit with status 1. A user then knows exactly where the files were expected instead of facing an obscure failure.

Today runGame takes only argc and argv, so start-up assumes the working directory is where the game's files live. The startup tests in this file exercise the real binary from TARNHOLLOW_RUN_DIR: the size arguments, the fatal stops and the no-sound case. None of them covers launching from elsewhere. Along with the wider change, runGame now takes an InstalledData and calls enterDataFolder right after the command line is handled, before any window is made. This test should pin down what the user sees when that search comes up empty.

I build the same InstalledData the game binary probably uses, from TARNHOLLOW_DATA_FROM_EXECUTABLE and TARNHOLLOW_INSTALLED_DATA_DIR. I make a fresh temp directory, canonicalised so the path matches what the game reports. I then ask dataPlaces for the candidate list, using the canonical game binary path, and expect three places. I do not hard-code the paths. Instead I compare stderr against noDataFolderMessage(places) with a trailing newline, so the test follows the formatter. Two literal substring checks guard the layout: the working directory tagged "(the working directory)" and the installed folder tagged "(the installed data folder)". That way a formatter change that silently drops a role still fails.

The edge case is a machine where one of the places really holds the game files. That is likely, since the binary sits in the build tree next to the data, or the game may be installed. In that case the game would start, so I skip with a message naming the folder and its role rather than fail. The run gets a 60-second limit, and I expect exit status 1, no timeout, and empty stdout, because no size arguments means no intro and nothing loads. Finally I remove the temp directory.